Products of long limb vectors by transforms only use lengths of 2^k entries. So a product that needs just over a power of two pays for twice that length. Lengths of 3·2^(k-2) would fill the gap, at about 3/4 of the cost. They should be chosen where they fit and pay. The squaring test of all-ones factors, whose columns are the largest, must also cover the edges of these new lengths, not only the power-of-two ones.

Today the LimbProducts test sweeps k from 5 to kLongest. For each k it squares all-ones vectors of n−1, n and n+1 limbs, where n is about (2^k+1)/2·bits/64 and bits is min(40, (97−k)/2). These sizes sit where 2·ceil(64n/bits)−1 crosses 2^k, so both the transform of 2^k entries and the next one get their fullest columns. Once shape can return lengths of 3·2^(k-2) for k ≥ 6, using the same digit width as 2^k, there is a second crossing inside each step. The present sweep never lands near it, so the digit bound and the carries for the three-length transforms go untested at their limit.

I keep L = 2^k. I take m around L/2·bits/64 as before, and also around 3L/8·bits/64. That is half of 3·2^(k-2) digits, turned into limbs. Each gets ±1, and sizes below 1 are skipped as before. For small k the 3L/8 sizes may fall into the plain 2^k case or into GMP, which is harmless. The comment changes to say both lengths take the same digits and to speak of L entries. The test has to pin down that the all-ones squares, (2^64n−1)^2, come out exact on both sides of each boundary. This is where a column sum is closest to overflowing the primes' product.